Failures inside the runtime do not all travel back in the same way. Some paths write out by hand the step that passes a failed result up, and some lose the reason altogether: a null pointer or a bare false stands in for an explanation. Every failure should reach the caller with a message that says what went wrong.

In Win32Binding::MakeWindow, when window->Create fails, the code binds the Result<void>, tests it, and builds a new Failure from created.message(). The same hand-written step appears in several other places: control creation, EditBox::Create, and both Window::MakeControl variants. Elsewhere the reason is lost. AccessibilityFunctions::Load and ComApartment::Enter return a null shared_ptr, and the codecs expose a bare Ok() flag. I want one early-return macro, RUNTIME_RETURN_IF_FAILED, to replace the copied if-blocks. This makes the pattern the same everywhere, and a typo can no longer silently drop the message.

In this function the macro takes window->Create(...) directly. On failure it should pass up the same message, so callers see no difference. SetIcons and the window returned on success do not change. For the other paths, Load should name the first function it cannot find, and each codec gets a Ready() that returns a Failure instead of false. A test should force Create to fail and check that MakeWindow's Failure carries Create's message unchanged.